The layer calculation always computes the whole image. The symmetry phase is only a placeholder. Progress comes straight from the engine's strip counts, and a layer cannot be saved mid-calculation or resumed from a stream. Anti-aliasing has no place in the layer either. The calculation should compute only the part that a formula's symmetry requires and mirror the rest when that part completes. It should keep per-layer statistics that drive the document's progress and the remaining-time estimate, save and load its resume state, and run an anti-aliasing pass after a completed calculation.

Today CalculationRects is const and returns one rectangle covering the full image plus an empty second one. FinishPhase just stores 2000 into FPhase without doing any mirroring. TDocumentCalculation::Progress sums each layer's Engine().Progress(). Prepare calls UpdatePrecision and throws away its result. So the symmetry machinery exists in name only. Progress reflects strips, not pixels actually done. Nothing ties the layer to a resume stream or to anti-aliasing.

For symmetry I plan the start from PlanLayerSymmetry. It needs the mapping, formula, colorings, image size and the precision digits. That means Prepare has to keep UpdatePrecision's Digits in a new FDigits, and CalculationRects stops being const because it records the plan. The engine takes at most two rectangles. If a plan is empty or needs more than two rectangles, I fall back to the whole image with a default plan, so a symmetry that needs more than two rectangles ends up with none. The plan is written on the owning thread before the engine starts. It is read on the worker in FinishPhase and from outside through SymmetryPlan(). So I guard FPlan with FStateLock and copy it out under the lock, rather than trusting the start-before-run ordering alone.

FinishPhase hands a copy of the plan and the current phase to FinishSymmetryPhase. That call mirrors the computed part into the rest and advances the phase. If the returned rectangle is not empty, it goes into the document's update list so the mirrored area gets redrawn. A stopped calculation must not mirror, because the computed part is incomplete. Only a completed phase 0 does the mirroring.

Progress moves to a per-layer TLayerStatistics. A fresh start resets it to the area of the rectangles to calculate and the maximum iterations, and every strip's compute flushes its counts into it. Then the document's Progress sums Statistics().Values() Done and Total. The timer's remaining-time estimate follows, since it reads the same source. With symmetry, the total is the calculated part rather than the whole image, which is what the estimate should mean. A fresh start also clears the not-counting flag and FAntiAliasPass. An earlier anti-aliasing pass may have set them.

Anti-aliasing becomes a second phase. The layer stores its settings (set only while idle), and the normal strips run with disabled settings. CalculateAntiAliasing requires an idle layer, a floating image one pixel larger than the final one, and enabled settings; otherwise it throws ELayerError. It adds the image's anti-alias buffer and runs it like a start through a shared Run helper, with statistics not counting. CalculationRects and FinishPhase skip the symmetry work when FAntiAliasPass is set. The caller collapses the buffer afterwards. SaveState and LoadState wrap the resume stream. Both stop a running calculation. LoadState sizes the image, picks the storage mode, reads, rebuilds the strips, marks everything for redisplay, and either continues or refreshes the precision and notifies a change. On any error the layer is left as it was. These need new includes: FracAntiAliasing, FracResume, FracStatistics and FracSymmetry, plus a TStream forward declaration.

Tests should pin down three things. With the view centred on the real axis, the mirrored image must equal the full calculation for each parameter. Rectangles outside the plan's part must not be computed directly. Progress must reach totals equal to the planned area. The document fixture needs a second-document overload that takes a symmetry name for these comparisons. Save/load round trips and the anti-aliasing preconditions deserve tests too.